Some of the audio file manager code and its tests do not follow the project's formatting style. Examples include split template heads, one-line function bodies, over-long initializer lines and brace-init spacing. They should be brought in line so formatter runs stay clean and real changes stand out in review.

The audio file manager source has a few spots the formatter would rewrite. The `grows` helper puts its `template <typename Grow>` on its own line. The two `readFrames` overloads, which forward to `sf_readf_float` and `sf_readf_short`, keep their bodies on one line. In the test file, the `m` member initializer has no space before the brace. The `cases` vector in the block-copy test runs onto one very long line. I only reflow these places. I merge the template head into the declaration, give each `readFrames` body its own braced block, add the brace-init space, and wrap the `cases` initializer.

Nothing about behaviour changes. `grows` still runs the callable under try and raises `errorFlag` on a failed allocation. The overloads still return the libsndfile frame count. The test cases and their expected call counts stay identical. I keep the edit strictly to formatting so it doesn't mix with logic changes. Other files are probably worth a formatter pass too. No new test is needed, because the existing suite passing unchanged is the check.